The tree parser decides where a node's label ends in two separate places: once when it builds a node, and again when it measures a node's label later. Both use the same scan by hand, so a change to the label-ending rule could update one and miss the other, leaving stored sizes and measured sizes out of step. The rule should live in one place, with behaviour unchanged.

Today `make_node` advances `position` while it is inside the text and the character does not satisfy `ends_label`. `label_size` starts at the node's `label_at` and runs the same loop on a local index. The two loops are copies of each other. The rule, stop at `,`, `)` or `;`, or at the end of the text, is written twice. `make_node` stores the result in `size`, and `label_size` works it out again, so they only agree as long as the loops stay identical.

I'll add a private const helper, `label_end(from)`, that returns the index where a label starting at `from` stops. Both callers will use it, and it is declared next to `label_size` in the header. I prefer this to having `label_size` just return the stored `size`. Recomputing from the text may be intended, and changing that is a separate decision that needs a look at the other callers. An empty label, where `from` already sits on a terminator or at the end of the text, must return `from`. A test should check that for each node the stored size equals `label_size`, including empty labels and a label at the end of the text.